Window messages are built as raw strings and shown directly. Instead they should go through one shared message table, so a window shows the same text as the command line, byte for byte. The main window test still checks the "programs kept" notice by converting the raw constant. It should check the text the way the windows now render it, so the test follows the real output.

The host interfaces (showMessage, askYesNo, note, setStatus, the file-chooser filters) are moving from std::string to a Message value, and a window turns that into text through MessageText. In the main window test, the Button9 case asserts that the first dialog message contains the kProgramsKept text. The case after it asserts that the settings-save message does not. Both build the expected text with QString::fromUtf8 on the raw constant. That only matches the shown text while rendering is a plain UTF-8 conversion. Once rendering goes through the shared table, which fills in arguments and may later apply a translation, the test should compare against what the window actually renders.

So I'll include message_text.h and build the expected text with pictavo::MessageText(pictavo::msg::kProgramsKept). This probably relies on a Message being constructible from that constant, which I still need to confirm. The negative check needs the same change. Otherwise it could pass simply because the texts are built differently, not because the notice is really absent. The checks on browserPath and the message count stay as they are. The exact rendering with arguments is covered by a separate table test.